Awaiting many native tasks from one asyncio loop is slower than it should be. Every task that finishes costs its own trip through the blocking pool: a thread takes the interpreter lock, converts the result, and makes a separate `call_soon_threadsafe` wakeup of the loop. Under bursts of completions this means a lot of lock churn and loop wakeups that do nothing useful. Completions for the same loop should be handed over together, so that a burst costs about one handoff. Cancellation, conversion errors, closed loops and interpreter shutdown must keep working as they do today.

Today `finish` posts one closure per finished task to the blocking pool. Each closure takes the interpreter lock, asks the future whether it is cancelled, converts the outcome or builds the exception with `exception_for`, wraps the outcome in a capsule, and calls `call_soon_threadsafe` with the `complete` builtin and four arguments. On the loop thread, `complete` checks `cancelled()` again and calls `set_result` or `set_exception`, or uses `give_back` to return the outcome. So N completions mean N lock acquisitions on pool threads, N wakeups of the loop's self-pipe and N callbacks. That is the cost I want to spread across a batch.

My plan is a completion queue for each loop. `finish` pushes a record under a plain mutex: future, context, error and outcome. Only the push that finds no drain pending posts to the blocking pool. That pool job takes the lock once and schedules one drain through `call_soon_threadsafe`. The drain runs on the loop thread, takes everything queued, and completes each future there. The `scheduled` flag is cleared inside `take()` under the same mutex, so a record pushed after a take always triggers a fresh drain and nothing gets stranded. I could have kept batching on the pool thread and passed a list of prepared values to the loop. But moving conversion onto the loop thread means one cancellation check instead of two, and the whole capsule dance of `give_back` and `drop_outcome` can go. The cost is that conversion now runs on the loop thread. I accept that, and the header comment that says conversion happens on the blocking pool has to be rewritten.

To find a loop's queue, I add a third member to `TaskContext`, `completions`, and fill it in `current_task_context`, which already holds the lock. A table keyed by the loop's address holds weak pointers to queues. A queue keeps a strong reference to its loop, so the address cannot be reused while a live entry exists. When the table grows past 64 entries I sweep out the expired ones. The table itself is deliberately never freed, so it is not torn down during shutdown.

The edge cases. A cancelled future calls `dropped()` on its outcome, as before. A conversion that fails becomes a normalized exception carrying its traceback. If `call_soon_threadsafe` fails, for example because the loop is closed, everything queued is taken and dropped back to its work, and the Python references are released while the pool job still holds the lock. If the interpreter is finalizing, `abandon` deliberately leaks the future, the context and the outcome, since touching them is not allowed at that point. Each record holds a `TaskContext`, and so a reference back to its own queue. Those records are destroyed at the end of the drain with the lock held, so no Python reference is released without it.

The header also needs the forward declaration of the queue type, the new `completions` member, and declarations of `queue_of` and `schedule_drain`. The drain builtin keeps the old name `_trovik_complete`. Its capsule owns a shared pointer to the queue, so the queue lives as long as the scheduled callback does.

Tests should pin down the following. A burst of concurrent awaitables on one loop all resolve with the right values. Futures cancelled while queued hand their outcomes back and are never set. Conversion failures surface as exceptions. Two loops in two threads never complete each other's futures. A loop closed with work in flight neither crashes nor leaks outcomes. A task finishing during shutdown is left alone.